The priority-channel revalidation only works given the whole application context, even though it needs nothing but the working code plug and the channel views' scan-window hook. This ties channel code to the app layer. Callers holding just those two pieces should be able to trigger it.

Right now ChannelTableChanged takes an AppContext. It reads ctx.windows.channelTableChanged. If that callback is missing or returns false, it calls RevalidatePriorityChannels on ctx.doc.working. Those are the only two things it touches, yet the signature forces the file to include app/app_context.h and forces every caller to own a full AppContext. The clipboard and batch code are moving to a narrower ChannelScope. From there the hook is reached as chan.views, not windows, so they can no longer pass the whole context.

I'll have the function take a CodePlug& and a const ChannelViews& and drop the app include. I'm not handing it a ChannelScope, because that would just swap one broad dependency for another. The behaviour must stay the same: an empty std::function and one returning false both fall through to revalidation, and true skips it. The callers in the clipboard and batch code pass ctx.doc.working and ctx.chan.views. Other callers and the header declaration still need checking. A test should cover all three hook states against a small plug.